The verify command can list installed content whose files are missing, but it cannot fix it. Its own help says to uninstall and install such content by hand. The GUI offers Reinstall and a way to mark such content not installed, so command-line users should get both, naming the content the same way they name it for --adopt. A name that matches nothing should be reported while the other names are still processed. When one list holds several entries with the same name, users need a way to pick a particular one.

Right now runVerify knows two actions, --repair-counts and --adopt, and rejects them together. Only --adopt takes NAMEs. For adopt, the code calls install::adoptableNamed once with all the names. It then checks each name against the result with std::any_of, comparing entryName(a.entry), a.entry.name and a.archiveName. A name that matches nothing gets "is not among the content found installed by hand" and the exit code becomes NotAllDone. That check compares more forms than adoptableNamed uses to choose, so a name could count as found without selecting anything. I probably want a single matching rule that both the selection and the "not found" message rely on.

The obvious way to add the new actions would be to extend the two booleans with two more and copy the std::any_of block for the missing-files list. That adds a third copy of the matching logic. Instead I'll gather the set flags from a list of action names, reject more than one, and decide per action whether it takes NAMEs. Everything except repair-counts does. For the per-name message I'll ask the chooser itself, adoptableNamed or the new missingNamed, with just that one name. If the result is empty, the name is unknown. A small template, sayUnchosen, takes the chooser as a function pointer plus the wording of the list, so both adopt and the two missing-files actions use it. Matching then lives only in the shared `named` helper on the install side. That helper also accepts "NAME#N" for an occurrence after the first, which the header comment now documents.

Once an action that takes NAMEs is chosen, I open the session for writing and build one VerifyReport before acting. --adopt goes to AdoptContent as before. --reinstall passes the chosen MissingFiles to install::ReinstallArchives. For each run it gets back, it calls FinishInstall and session.printStatus, and sets NotAllDone if the result is not ok, has FailedArchives, or has anything in nothingPlaced. --mark-not-installed calls MarkNotInstalled and prints how many archives it marked. In every case an empty selection skips the action entirely, so a command whose names are all unknown changes nothing and still exits NotAllDone. After the action, the existing "what the folders and records say now" report runs again, which matches the help text's "Each then checks again."

There are a few edge cases. A bare name matches every entry with that name, including duplicates. "NAME#1" is never accepted because the numbered form counts only when occurrence > 0, so users name the first one by its bare name. Since sayUnchosen queries one name at a time, a name that matches only through the archive name still counts as chosen. The usage errors change wording: the exclusivity message now lists all four flags, and the missing-NAME message names whichever action was given.

Other places have to follow. The verb's options table needs the two new flags with help strings. The verify synopsis and long description need updating, including dropping the "uninstall and install it" advice. The install header needs missingNamed declared. Whether ReinstallArchives and MarkNotInstalled already exist in the shape I'm calling them still needs checking against the GUI's Reinstall path. I can also drop the <algorithm> include.

Tests should pin these down: any two of the four flags is a usage error; --reinstall or --mark-not-installed without NAME is a usage error; --repair-counts with a NAME is a usage error. An unknown name alongside a valid one prints the message, still acts on the valid one, and exits NotAllDone. "NAME#2" picks only the second duplicate. --mark-not-installed reports the count and then no longer lists the content as missing. A reinstall run that fails or places nothing makes the exit NotAllDone.